When two machines change the same page apart and one task loses its cell to upstream, that task comes out of the sync without its star. It becomes a stray that the next load places unstarred, so a star the user set or kept is lost silently. A star should survive the merge whenever one side set or kept it and the other side did not clear it. It should stay on the task's merged cell, or go with the task to where it now lives, including when the task is bumped out and placed again.

Today page::merge settles a page cell by cell against the base, and upstream wins a contested cell. If our task stood in that cell, it leaves the page. The sync test spells out the result: the task we placed in the upstream-won cell ends up unstarred, commented "its star was on the cell upstream won". The star is tied to the slot, not to the task, so when the slot goes, the star goes too.

I want every displaced task to come out of the merge with the star it should have. The star is decided the same way as for a task that stays: one side set or kept it and the other did not clear it. The displaced task then goes into the carried list as its id and that star, so the stray placement can put it back starred. Carrying the star with the task seems better than keeping it on the lost cell, because the task is the thing the user starred. It also matches how a star already follows a task that the other side moved.

A table-driven test in the page tests should pin this down through merge's page and carried outputs. It needs these cases:
- a swap made apart where upstream takes the cell of our starred task
- a new starred task of ours in a cell upstream filled
- a task upstream unstarred that we moved into an upstream-filled cell, so it is carried unstarred
- a task moved upstream and starred here, so its star lands on upstream's cell
- a task moved on both sides and starred here
- a task upstream moved off the page whose star we did not touch, which yields nothing on the page and nothing carried, since it lives elsewhere

The sync test should then expect our task placed with its star, and the wording about strays there needs updating.